Gathering the material for modeling accepts any reflectance value. A table holding, say, 1.2 or -0.1 goes straight into the spectral arrays, even though a reflectance outside 0..1 has no physical meaning and gives negative or undefined results. Gathering should refuse such a table. The message should name the first bad point's wavelength and value, written with the user's decimal separator. Values of exactly 0 and 1 must still be accepted, and a refused table must leave the previously gathered material untouched.

Today GatherMaterial caps the size of the table and rejects an empty one. It sets s.NWL from the table size before looking at any point, then copies wavelength and reflectance into ArrWL and ArrRefl without checking the values. I want a pass over the whole table that runs before anything is written. That way a refusal leaves NWL and ArrRefl as they were. It also means the empty-table branch now has to set NWL to 0 on its own. I test with !(r >= 0 && r <= 1) rather than r < 0 || r > 1 so that NaN is refused too. The message needs the user's decimal separator, so GatherMaterial takes a separator argument, and GatherForModeling passes on the one it already has. The wavelength goes through FormatFixed with 5 decimals and the reflectance through FormatGeneral, so 1.0000001 shows in full instead of being rounded to 1. I put the text in a small helper, probably so a save path can use the same wording.

The test gathers a valid two-point table first. It then checks that the first out-of-range point is the one named, with 1.2 at 10 um and the later -0.1 ignored. It also covers a tiny negative value with a comma separator, a value just above 1, and NaN shown as "NAN". After each refusal it confirms that NWL stays 2 and ArrRefl[1] stays 1. Other tests that save a table containing -1.25 need a valid value instead. Saving an out-of-range table is refused too, with the same message, and the table is not written.